The window-offload benchmark has no --help. Asking for it sets up Qt and starts a run instead of saying which options the benchmark takes. It should print a short usage listing its options and exit, as the other benchmarks are meant to.

Today main in the offload window bench starts straight in. It forces QT_QPA_PLATFORM to offscreen when it is empty, builds Options and parses argv. Its option list (--files, --rounds, --grab, --lag, --tmpfs) is documented only in the header comment, so --help gets no answer. The other benchmarks are getting the same fix through one shared helper, quivane::bench_help::answer_help from bench/bench_help.hpp. I call it first, before the environment setup and before Options exists, so the answer never depends on Qt or the platform plugin. A hand-rolled check in each main would drift between benches, so I use the shared helper here too.

The usage text has to match what the parser really accepts. That means --files with its default of 20000, --rounds, a directory for --grab, --lag for the main thread's lag, and --tmpfs for the card and destination. What the helper does on exit needs a look. A test should check that --help prints this text and exits before any QApplication or tmpfs setup.